The simulator notes sources whose requests no wallet paid for. It cannot yet tell whether a Uniswap V3 pool action ran for its sender or for some other account named in its `from`. We need a way to ask which account a pool action's payload names, without consuming or changing the payload. Otherwise walletless sources are misattributed.

Today the pool action helpers can find a typed pool action in a payload (pool_action_in) or read an untyped one from its JSON value (read_untyped_pool_action). The reader takes the payload by rvalue and consumes it, and nothing reports the action's `from`. The native pool protocol needs to answer acted_for_sender from a const request. It should answer true only when the payload is a pool action that names no account. So I want a const query, named_account, that returns the optional `from` or the read error.

For typed payloads I visit the PoolActionView pointer. Raw actions expose from() and the user variants carry a `from` field, so a small overloaded account_of covers both. For untyped payloads I clone the payload and feed the clone to read_untyped_pool_action, which leaves the original untouched. The clone costs a little, but I reuse the existing parsing instead of duplicating it. A payload that is no pool action yields the read error, and the caller treats that as not acted for the sender. A test should check raw, user and generic payloads with and without `from`, an unknown generic payload, and a null payload. It should also check that the request's debug text is the same before and after.